When the device is switched off and on while a redirect-started lock program is still up, the redirect starts a second copy that ends at once. The device then comes up open even though the first program still holds the lock. The lock should stay held until the earlier program ends as well.

Today `Due()` clears `programs_` every time the password falls due. `HandedOver` then replaces the set with only the processes the current redirect started. The caller has already filtered that list against `kernel.FindProcess`, so it holds only what still runs. On a button power-up while the first lock program is running, the second start of that program finds the first one up and ends immediately. The filtered list is empty, `HandedOver` calls `Given()`, and the device opens while the first program still shows its lock screen.

The fix is to keep `programs_` across `Due()` and to merge each new hand-over into it. After a reset, old ids no longer run and must not hold the lock, so `HandedOver` takes a `running` predicate. It prunes the whole merged set with that predicate and calls `Given()` only if nothing remains. I do the pruning here rather than in the caller because the caller cannot see the ids from earlier hand-overs. The caller in `ShellSession` passes `FindProcess` under the kernel lock and reads `Locked()` for the log message. Since the count it logged before came from its own list, the message no longer gives a count.

The test should cover the case directly. With the first lock program up, a button power-up whose redirect starts a program that ends at once must still reach the lock screen. Closing the first program must then open the device.